With several dense line series on a chart, each series works out again which rectangles it fills for its vertical spans every time a series painted before it asks. That repeated work makes a paint slower than it needs to be. I want each series to work out its span rectangles once per paint. A chart repainted at a new size must still come out exactly as a fresh chart painted at that size.

At present spanRects builds a new QVector<QRect> by value on every call. It returns nothing when the series is not really visible or its pen is not solid, and otherwise walks the view's points. The uncovered() logic works out what later-painted lines fill over, so every series below asks each series above for its spans. With many dense lines the same rectangles get recomputed over and over within one paint. I plan to cache the result in the series as m_spans, stamped with the chart's paint round in m_spansRound, and return it by const reference. Caching without a stamp would be wrong, because the rectangles depend on size and range and would go stale after a resize.

I use a paint counter rather than clearing the cache at some hook, because the counter ties the cache to exactly one paint. A round of 0, which happens when there is no TDBChart parent, always recomputes. This still needs a paintRound() on TDBChart that moves on every paint, and that needs a check. A test should paint a chart large, then small, and compare it pixel for pixel with a chart painted small from the start.